A catalogue file's own schema can still act when the program touches it: triggers fire on the program's writes, views are read, and whatever functions the schema names get run. The program should open catalogue files so that nothing stored in the file acts, with engine settings fitting what a catalogue needs. The deck tests' shared fixture must keep working under those rules.

The deck fixture builds its `catalogue::Catalogue` from only the statement log, an empty argument and itself. It then makes the name "Refused" fail by adding a trigger that raises ABORT on insert into tblNames. Once connections switch triggers off, that trigger never fires. So the fixture needs a refusal that does not rely on the schema acting, and it needs an engine to hand to the catalogue. I'll add a `db::Engine` member and pass it first to the catalogue's constructor. The member has to be declared before `catalogue`, because members are built in declaration order. The alternative of one engine shared across all tests would tie fixtures to each other.

For the refusal, I'll recreate tblNames with a CHECK constraint (fldNames <> 'Refused'). CHECK constraints are part of the table and are still enforced. I'll keep the table's shape: fldNames TEXT COLLATE NOCASE and fldID INTEGER. With that collation the check probably refuses other casings of the name too. Dropping the table discards any rows `writeCatalogue` put there, so I still need to confirm it starts empty. The tests should still show that adding "Refused" leaves the deck, both lists and the counters in step. The deletion and clear tests that used triggers switch to arming read-only file faults.